The platform layer has no way to size or restyle the game window that the shell creates. The game cannot ask how big the primary display is, switch the window between a fixed-size framed window and a full-screen borderless one, or find out the window's current client size. We need this on both Windows and Linux so display mode changes behave the same on each.

The Windows platform file already wraps process exit, the high-resolution counter and the like, but it has nothing for the window, which arrives from the shell as an opaque handle. I'm adding a window section next to sys_exit. The screen size comes from GetSystemMetrics on the primary display. For full screen I replace the style with a bare WS_POPUP | WS_VISIBLE and place the window at HWND_TOP, at (0, 0), with the requested size. For windowed mode I use a caption, a system menu and a minimise box, with no sizing border and no maximise box, because the render target has a fixed size. I pass the client size through AdjustWindowRect so that w x h is the drawable area and not the outer frame. The window goes to (40, 40) with HWND_NOTOPMOST. SWP_FRAMECHANGED is needed in both modes, or Windows keeps the cached frame from the old style.

The client-size query returns 0 when the handle is null or GetClientRect fails, so callers can tell "unknown" apart from a real size. The header gains the opaque SysWindow type and these declarations. The Linux side needs matching SDL versions. A test should check that after a windowed set_mode, the client size reports exactly w x h and not the outer size. After a full-screen switch it should report the display size, and with a null window the query should return 0.